When two editors start in the same process within the same millisecond, they can end up with the same recovery file name. Then one editor's crash copy overwrites or removes the other's. Each editor needs a recovery file of its own, even when they are started together, so that no work is lost. Tests should cover this case.

Today SessionName builds the recovery file name from the fixed prefix, the process id and the start time in milliseconds. Editors in different processes already get different names. Two RecoveryFolder instances created one after the other in one process can land in the same millisecond, though, and then OwnFile returns the same path for both. I am adding a process-wide counter to the name, held in a static std::atomic so that concurrent construction stays distinct. I could have switched to a finer clock, but that still does not guarantee two readings differ. A random suffix would also work but is harder to reason about. A counter makes the names distinct by construction and keeps the pid and time parts that other tools may read.

The test constructs two RecoveryFolder objects on the same path, checks that their OwnFile values differ, and checks that the name still begins with the folder and the "morvane-" prefix. Both test files currently define their own RecoveryFilesIn, and the two disagree: one returns paths, the other a count. I am moving it into a shared support header under testing. The caller that counted now uses size() and empty() instead.